When a QTL mapping run finishes, or an existing result is opened, the project tree selects the MI profile first. For a trait with effects, the view that shows all QTL together with their links gives a better first overview, so it should be the item selected and drawn at the start. The MI profile should still be reachable by choosing it in the tree.

Today the shell tests expect the tree's current item to be m_hMI after a new complete run and after opening an existing result. They also expect the scene kind to be CPlotScene::kMI. The wanted behaviour is that, for a trait with effects, the tree selects its item for all QTL with links, m_hAllQtl, and the scene draws kind kQtlLinks. The tree code that picks the starting item probably needs to prefer m_hAllQtl whenever it exists and fall back to m_hMI otherwise. That tree and the scene code still need a look. I pick this item over rebuilding the tree order because the tree's contents, the head items, "MI" right after them and "Report" last, stay as they are. Only the first selection moves.

In the run test I assert that m_hAllQtl is non-null before comparing, so a trait without the item fails clearly rather than comparing against null. I check the scene kind for the default selection. Then I choose m_hMI explicitly and assert that the scene switches to kMI, so the MI profile stays reachable from the tree. In the open-result test I only change the expected current item. Its later checks, such as the report view, stay the same.